Undoing the last rename batch is all or nothing today. A user cannot preview which files would get their names back, or where the undo would stop, before committing to it. Options that belong only to a rename, such as --yes, are also given a message that does not say what --undo accepts. The wanted outcome: --undo --dry-run prints a forecast that names the folder, the count and the batch time, plus any stopping point and its reason. Misplaced options with --undo get a clear message saying --undo takes only --dry-run and --json.

The undo path finds the last batch and undoes it, and the only texts it has are for real outcomes: stopped, refused, nothing to undo. For a dry run I need a forecast built over the folder as it stands, in the same order the undo would rename: the file under its temporary name first, then the lines from last to first. The result has the same shape as a real undo, steps plus a BatchReport, so the summary can reuse fileCount, theirNames, quotedFolder and timeText. I use conditional wording ("would get their names back") rather than a second set of stop messages. When the forecast has a refusal, the summary names the entry it would stop at, the name it would not get back with failureText's reason, and how many files would get their names back before it. On the usage side, optionNeedsFindText only says an option goes with --find and --replace. With --undo the user also needs to hear that --undo takes --dry-run and --json alone, so that warrants a separate text.

In the message tests I want two summary rows. One pins the plain case, three files in /home/me/Holiday with the batch time 2026-03-01 14:05. The other pins a forecast stopped at "b2" because the file no longer exists, with one file renamed before it. A third row pins the --yes with --undo wording. Per-line forecast markers and the exit status on refusal probably deserve their own checks elsewhere.